When a hand-edited settings file stores the gender as text, such as "0", the PDF report header and the EDF export read it differently. The header should read it the way the EDF does, and unreadable text should count as no gender.

Today `reportHeader` checks `settings.has(keys::Gender)` and then compares `settings.integer(keys::Gender) == 0`. When the value is stored as text, `integer` probably yields nothing, so the comparison fails and any present value, even "0" or "woman", prints "Female.". The report tool's `readProfile` takes `store.integer(keys::Gender)` straight, so the same file likely gives no gender in the EDF. Patching only the header condition would leave two readings free to drift apart again. Instead I want one reading of the stored gender that both callers share.

That reading takes the integer when there is one. Otherwise it parses the text with `std::from_chars` and accepts it only if the text is non-empty and the parse consumes all of it, so "0" gives 0 and "woman" gives nothing. I then use it in `reportHeader`, falling back to the placeholder "Male", and in `readProfile`. That needs `<charconv>` and an include of the header in the report tool. The tests should pin that text "0" gives "Male.", and text "woman" gives the "Male" placeholder. They should also check that the shared reading itself returns 0 and nullopt for those two values.